Uploads strip every blank from file and folder names, so "my file.txt" arrives on the site as "myfile.txt". New-folder and new-file names typed in the dialog lose their blanks the same way. Names should reach the server exactly as they are, blanks included, because users expect their names kept unchanged.

Today the encoding test builds its expectation by taking each sent name and removing every ' ' before comparing digests against what landed in the server's "/up" folder. The TLS test and the real-transfer tests do the same. That encodes the old habit of deleting blanks from upload names, and it shows up in the site path for uploads. The name dialog also removes them for anything but a rename. Users want their names kept as typed. So I'll stop removing inner blanks in the upload path and in askName, trimming only leading and trailing space. Typed names that aren't a plain name still need rejecting in newFileCommand.

In this test the fix is simply to expect the server tree's digests to equal the local tree's, names included, for a UTF-8 server. The sibling tests drop their blank-removal too: link names, skipped-name messages, the uploadSitePath expectations, and the rename test, which should now find "z 2.txt".